Several console forms each keep their own private copies of the same text numbers for common labels, such as the name label, the New and Delete buttons and the message box caption. In this file, the name field, New, Delete and the warning dialog title are each numbered locally, and other forms repeat the same numbers under different names. If a shared text ever moves, every form has to be found and fixed by hand, and it is easy to miss one. The shared texts should be defined once and used by every form. Nothing the user sees should change.

Right now the anonymous namespace in this form declares kNdaginTextName as 23, kNdaginTextNew as 25, kNdaginTextDelete as 27 and kNdaginTextMessageCaption as 233. Build() uses them for the name label, the accessible name of edName, and the captions of btnNieuw and btnVerwijder. The message caption is the title of two warning dialogs. ShowDuplicateWarning passes it to MessageDlg, and so does the cannot lambda in btnVerwijderClick. The same numbers appear under other names in the other forms, for example kInstOutputsTextNew, kInstLokTextDelete and kInstLokAlarmTextMessageCaption. That repetition is the real problem: each form holds its own copy of a fact that belongs to the whole console.

The shared TextNr names (kName, kNew, kDeleteButton, kMessageTitle, and others such as kCode, kDescription and kMemo) come from ConsoleTexts.h. The other forms already reach for TextNr::kListSuffix, so that is the place to use rather than inventing a new one per form. I'll include ConsoleTexts.h here, replace the four local constants with the TextNr entries, and delete the four local declarations so no stale copy is left behind.

I keep the constants that only this form uses local: kNdaginTextStart, kNdaginTextStop, the line and caption texts, kNdaginTextCannotDelete, kNdaginTextThisDay, kNdaginTextNextDay and the duplicate warning. Moving those into the shared header would fill it with texts that only one form ever reads. Only texts that several forms actually share belong there.

The main risk is a wrong mapping. Before swapping, I have to check in ConsoleTexts.h that TextNr::kName is 23, kNew is 25, kDeleteButton is 27 and kMessageTitle is 233. If any differs, the label or dialog title silently changes language text. The name kDeleteButton suggests there may also be a separate delete-question text, probably the 234 that other forms used as "ask delete". I must not confuse the two. The Text helper here takes an int, so TextNr must convert to int, either as plain constants or an unscoped enum. That is worth a glance too. The other forms get the same treatment in the same change so that all the duplicate copies go away together.

A test should build the form and compare the texts on nameLabel, edName's accessible name, btnNieuw and btnVerwijder with what taal returns for 23, 25 and 27. It should also check that the duplicate and cannot-delete dialogs are titled with text 233. Comparing these against the texts the form showed before the change pins down that nothing visible shifted.